Each benchmark executable writes its own main(): it builds a QCoreApplication, initializes Google Benchmark, reports unrecognized arguments and runs. These copies can drift apart. The load benchmark should start through the same shared entry point as the other graph benchmarks, so startup behaves the same everywhere.

Right now main() in this benchmark constructs a QCoreApplication and then runs the usual Google Benchmark sequence itself: Initialize, ReportUnrecognizedArguments (which returns 1 on failure), RunSpecifiedBenchmarks, Shutdown. The only file-specific part is the need for a Qt application object, probably because QSqlDatabase and QTemporaryDir expect one. I plan to replace this body with a call to RunGraphBenchmarks(argc, argv), which I take from a shared BenchMain.h. Once that is done, the QCoreApplication include is no longer needed here. I would rather use a shared helper than a macro or a copied template, because it keeps the Qt setup and argument handling in one place.

I still need to check that RunGraphBenchmarks creates the QCoreApplication before the benchmarks run. Otherwise the SQLite benchmark probably loses its driver setup. I also need to check that it still returns non-zero when arguments are unrecognized. A quick check is to run the binary with a bogus flag and confirm the failure exit, then run it normally and confirm that SqliteTarnivell completes.